The test helper that drives the compression window takes a callback run once after start, and the scripted host has a matching `whileComputing` hook. Nothing needs them any more, so they only clutter the test fixture. Drop the hook so the helper simply runs the window until it closes.

Today `RunToEnd` takes the dialog and an optional `std::function` named `whileRunning`. It calls `dialog.Start()`, then invokes the callback once if one is set, then yields and calls `Poll()` until the outcome stops being `Running`. `ScriptedRegistrationHost::RunVqComputeDialog` passes its `whileComputing` member through. The hook was meant for reaching into the dialog between start and polling. It is probably no longer used, since a dialog test that dealt with parameters that close with Cancel at start is going away too. An unused extension point in test scaffolding is just noise.

I'll take the parameter off the definition and the header declaration, where it defaulted to empty. I'll also remove the `whileComputing` member and its comment, and reword the doc comment so it no longer mentions the once-after-start call. The loop itself stays the same. Before building, I still need to search for any other test that sets `whileComputing` or passes a second argument to `RunToEnd`. The `<functional>` include may also be unneeded now in the implementation file. No new test is needed. The existing compression-window tests should keep passing through the simpler path.